This test file for ReplaceFile has grown long and holds tests of very different cost. The fast checks sit beside two slow ones: one forks a pair of processes per round to race two replacements, and one forks a child per terminating signal. The fixture and the signal helpers live privately in this file, so no other test file can reuse them. I want the slow, process-heavy tests to run from their own test file, on the same fixture and helpers, with no copies of that setup. Coverage must stay the same.

Today the file defines ReplaceFileTest at the top: a harness::TempDir named tmp_, its path dir_, and file_, which is dir_ plus "/unit". Every TEST_F here uses it. Further down sit ConcurrentReplacementsLeaveOneWholeFile, the kEndingSignals table, the MadeAndRemoved inotify reader, and StopsForASignalThatEndsTheProcess. The concurrency test runs 20 rounds under AddressSanitizer and 100 otherwise. Each round forks two harness::Process children that write 64 KiB texts. It counts torn results and failures, and it stops early once something goes wrong after round 20. The signal test forks a child for every ending signal, plus SIGRTMIN and SIGRTMAX. Each child raises the signal from inside SetTemporarySuffixForTesting, and the test then checks with inotify that "unit.AAAAAA" was made and then removed.

These two tests are what make this file slow. Both exist only to show that the replacement holds up against other processes and against signals. I want them in a test file of their own so they can be run, or given more time, apart from the quick checks. Then they need the fixture, and the signal test needs kEndingSignals and MadeAndRemoved. Copying that into a second file would let the two copies drift apart. So the fixture and those helpers go into a shared testing header, base/replace_file_testing.hpp. This file includes that header and drops its private definitions. The fixture keeps the members tmp_, dir_ and file_ exactly as they are, because every remaining TEST_F here refers to them.

The other test files in this change follow the same pattern. The imprex-gen tests take Spawner, Exists and Unit from a shared header, and the pronix command tests take Pronix, LimitFileSize, FileSizeLimit and SignalName from one. Doing the same here keeps the test tree consistent. I am choosing not to leave the fixture here and have the new test file include this .cpp or redefine the fixture. Both would either break the one-definition rule for gtest's fixture or duplicate it.

I have to watch the tests that stay. The one right after StopsForASignalThatEndsTheProcess says the signals are "raised all at once". It probably walks kEndingSignals and may read its results with MadeAndRemoved. If so, those two must be defined in the shared header, not moved into the new file, or this file stops compiling. The table's guards for SIGSTKFLT, which MIPS lacks, and SIGEMT, which only MIPS has, must go with it unchanged. Opened, which also reads inotify events, stays here, so the inotify include is still needed. The includes for std::find, setrlimit and the like need a look. Some may now be used only by the moved code, while the header needs its own.

The rest of the work is the new test file. It holds ConcurrentReplacementsLeaveOneWholeFile and StopsForASignalThatEndsTheProcess unchanged, with the same round counts, the same 20- and 30-second limits, and the same no-core rlimit in the child. The build has to register that file as a test, and probably give it the same sanitizer-aware kAddressSanitizer constant from the harness. I also have to make sure the static `sent` in the signal test still works. It is declared as a static local so the suffix callback can use it without capturing, and moving the test must not turn it into something that needs a capture.

No test checks the split itself. What shows it is right is that both files build and every moved test passes unchanged. Only "unit" should be left in the folder after each round or signal, the old text should survive the signals, and no test name should be lost. I want to confirm the test count across the two files matches what this file had before.